The Dump tab shows one hex line per received frame, and nothing else. When a capture has time-stamp frames, short frames that give no record, or frames that arrive after the store is full, nobody can tell which record a line belongs to or when it came in. Before each frame's line, the tab should show a line naming the record it produced and its time stamp. Where there is no record or no stamp, that line should say so. Lines stay in arrival order, and the count of left-out frames still comes last.

Today the dump page sets its text straight from Shared.DumpText, so the window tests count one newline per frame. The three-record capture shows 3 lines. The capture with a leading unstamped record shows 2. The two-record load shows lines starting "00 A2" and "C0 A2" at indexes 0 and 1. DumpText only holds hex lines plus the trailing left-out count. Nothing ties a line to its record number or to the stamp that preceded it.

I won't weave labels into DumpText itself. The reader tests pin its exact size, for example entries times (first.size() * 3 + 2). Its byte limit kMaxDumpLinesBytes also counts hex lines only. So I keep a parallel vector in SharedState with one mark per hex line, holding the record number (0 for none) and the time. AppendToDump records the time and reports whether it actually added the line. MarkLastDumpLineRecord attaches the record once the frame decodes. A separate DumpTextWithMarks builds the shown text, and the dump page calls it instead of reading DumpText.

The edge cases need care. A frame too short for a record, or one past a full store, must read "No record". A record before any stamp must read "no time". Once the limit is reached, frames that are counted as left out get no line and no mark, so the shown text ends with the last kept line followed by the count line. ClearDump probably has to empty the marks too, and whatever code merges several loaded captures probably has to carry marks along with lines; that still needs a look.

In this test file, the line counts double: 6 for three records and 4 for the unstamped capture. The unstamped dump must start with "Record 1, no time". In the two-record load, the hex lines move to indexes 1 and 3, with "Record 2, 2016-04-21 10:20:30" between them. The comparison with a capture loaded on its own now uses DumpTextWithMarks, so the record numbering is checked too. That needs the FrameDump header included.